Trace logging for the pipe client's constructor and destructor writes two lines, "Enter" and then "Exit", even though nothing happens between them. The monitor API's destructor does the same. This doubles the noise in trace logs. Each of these empty bodies should emit a single "Enter/Exit" trace line. The load-time test should also check that a monitor built on a client traces its lifetime in the right order.

Today CNamedPipeClient's constructor and destructor each call WriteLog twice at trace level, once with "Enter" and once with "Exit", and nothing runs in between. CVeskMonitorAPI's destructor has the same empty pair. The monitor's constructor also logs Enter and Exit, and it keeps both, probably because it does work between them. The base CNamedPipeBase destructor keeps its separate Enter/Exit lines. I'm collapsing only the empty bodies into a single "Enter/Exit" message. I considered dropping their tracing entirely, but that would lose the evidence that construction and destruction happened and in what order. I'll add a short comment on the client saying why one line is enough.

The existing test in LoadTimeObjects expects the four client lines. It needs the new strings, and I'm extending it to build a CVeskMonitorAPI over the client inside the same scope. It should pin down the full sequence and ordering: base enter, client enter/exit, monitor enter, monitor exit, monitor destructor enter/exit (it is destroyed first as the later local), client destructor enter/exit, then base destructor enter and exit. It should also keep checking that every captured line is at trace level. Other tests or log consumers that match on the old client "Enter"/"Exit" strings probably need a look.